The trend CSV export is plain UTF-8 with no byte-order mark. A spreadsheet in a Russian locale probably reads it as Windows-1251, so the Cyrillic header and captions come out garbled. The export should open correctly in such a spreadsheet without the user choosing an import encoding by hand.

trendCsvBytes builds the whole table as a QString and returns it with toUtf8(). Its header comment promises UTF-8 without a byte-order mark. The text is Russian: the header is "Время;Параметр;Значение", and the captions and text series can be Cyrillic too. A spreadsheet running in a Russian locale probably falls back to Windows-1251 when it finds no mark. The bytes are valid UTF-8 but the spreadsheet shows them wrongly. I could change the encoding instead, but the mark keeps the file UTF-8 and is the usual hint a spreadsheet honours, so I prepend EF BB BF to the UTF-8 bytes. I also rewrite the header comment so it says the mark is there and why, and keep a short note at the return. Every output gets the mark, including a file with no rows.

The CSV test in TestTrendWindow compares the bytes with the expected text. It needs to check that the output starts with the three mark bytes, then compare what follows them with the expected header and rows. Both the comment and the test should name the Russian-locale spreadsheet as the reason for the mark.